The host's second derivatives are always left unused by KAVRO, even when the user asks for a "Hessian option" in the option file or runs the plain solve strategy. The host's Hessian of the Lagrangian should be offered in those cases so KAVRO can use it. A flag set by an earlier set-up's option file must not carry over into a later one.

Right now applyUserOption records only "superbasics_limit" as user-set, and translateOptions just runs applyHostDefaults and then applyUserOptions. Nothing remembers whether the user named "hessian_option". Also, userSuperbasicsLimit is never cleared, so once one set-up's file sets it, every later set-up on the same context still sees it as user-set. I want callSolver to offer the host's Hessian only when the solve strategy is kStrategySolve or the user set "hessian_option". The ask is strictly about what the current file says, so I reset both flags at the start of translateOptions instead of resetting them in each caller.

The context struct needs a userHessianOption field. HostFunctions has to take the row count and the offer flag, and it still checks that the host can supply the Hessian, either as a triangle or as a vector product. A test should cover three things. A second set-up whose file omits hessian_option must see the flag false. Any case spelling of the name must count. Without the strategy or the option, no second derivatives should be offered.